Several test files each carry their own copy of the code that runs a shell command and collects its exit status and combined output. The copies differ in small ways, such as buffer sizes and reading by line or by chunk. The tests should share one helper so this behaviour is defined in a single place.

In this file, TRun and Shell build a popen pipe with " 2>&1" appended and read it with fgets into a 4096-byte buffer. Shell keeps Status at -1 unless the child exits normally. The program test's RunLumeta does the same with fread, and the task program test's CalendarFaults does it again inline. I move this into one support header that provides TShellRun and Shell. Since every caller here is named Shell and uses the Status and Output fields, I delete the local definitions and keep TRun only as an alias. That way the rest of this file compiles unchanged, and I avoid renaming every use.

The shared Shell should probably append the stderr redirection itself. The desktop help test wants stderr thrown away, so it wraps its command in braces so that its own 2>/dev/null applies before the merge. CalendarFaults should quote file names through a shared quoting function rather than by hand. Tests should still pin down that a nonzero exit code comes through unchanged and that stderr text appears in Output.